The GUI tests that read pixels back from the screen are flaky when several tests run in parallel on the same virtual display. Another test's window can cover ours, so the pixels read back are wrong. These tests need to read what their own window drew no matter what overlaps it. The shared test helper should also get a name that says it is for display-based tests.

Right now the helper's readPixels calls make_current on the window and then fl_read_image. That reads from the on-screen window, and on a shared X display that means whatever is visible at those coordinates. When tests run at the same time their windows can overlap, so a pixel check like the one in redrawAndRead here, or the dark-pixel counts in the label and progress tests, can see someone else's window. The windows these tests create are all Fl_Double_Window, and the back buffer of a double-buffered window holds everything drawn into it regardless of overlap. So for those I'll read from the back buffer: use Fl_X::i to get the record, take other_xid, and wrap fl_read_image in fl_begin_offscreen/fl_end_offscreen. That needs FL_INTERNALS defined before the FLTK headers. If the window isn't double-buffered or there is no back buffer yet, it falls back to the old make_current read. I prefer this over serialising the tests, which would lose the parallelism.

Along with that I'm renaming the fixture header to DisplayFixture.h and the namespace to xvfb. Every test that includes the fixture has to switch its include and calls: initToolkit, showAndWait, readPixels, pump, waitFor, and the mouse helpers. Existing tests such as the 64×64 canvas readback here should pass unchanged, and now they should also pass reliably under parallel runs.